Scheduled programs leave no lasting trace. Their output goes wherever the launcher sends it, and nothing records when each task ran or how it ended. Each run should get its own output file, and the scheduler should keep a bounded history with one line per run, so users can check afterwards what happened.

At the moment the POSIX scheduler startup builds the core services, creates the SchedulerDialog logic, and opens the window. The task list never has anywhere to put a run's output or a history line. Its running-program entries carry only the title, the start, and whether the run was asked for. The record-keeping itself is core work: naming output files, trimming old ones, capping the history's lines, and writing a line on exit, on a failed start, and for programs still running when Tikr ends. It sits behind a RunRecords object that TaskList receives through SetRunRecords. The platform entry point only chooses the folder.

In this file I construct RunRecords from RunRecordsFolder(), which probably comes from the posix profile-location header, and hand it to logic.GetTasks(). It is declared before the window, so it outlives the run loop. When the folder comes back empty I leave the records unset. Programs then keep the launcher's output and no history is written. The core test should pin down the output path named from the start time and title, the outcome text for an exit, the still-running line, and a failed start that gets a line with an empty output file.